The benchmark summary table gives only one data pass time, measured while the pollers and the engine are running. That makes it hard to tell how much of that time is load from the live system and how much is the pass itself. The table should also give the data pass time with the pollers and engine stopped, and its footnote should explain both figures.

Today printTable builds each row's data pass cell from one value, num(v("data_pass_ms"), 0) with " ms" appended. The footnote explains the last reply and storm columns, but it says nothing about the conditions under which the data pass time is taken. I want the idle figure in the same cell, in brackets, following the convention the storm column already uses, e.g. "%1 ms (%2)". A separate column would widen an already wide table and split two numbers that are meant to be read together. The figure comes from a new key, data_pass_idle_ms. If a row lacks that key, v() probably returns some default, so I need to check what that produces in the brackets.

The code that measures the value and stores it under data_pass_idle_ms is elsewhere and still needs doing. It has to stop the pollers and the engine, run the pass, and record the time. The footnote gets one more line saying the plain figure is taken with the pollers and engine running and the bracketed one with them stopped. A test should check the cell format and that the key is present in each row.